In the demo world, an NPC that stops moving drops out of the client's view after a while. This happens, for example, to one whose moves are put off while it stands its ground in a fight. The client lets a character go after its RemoveListTime (30 s) of hearing nothing about it, and today the server only sends NPC news when the NPC wanders. A live NPC should stay visible wherever it stands. It should not be announced again while the client is still hearing about it from moves, appearances or attacks, and a dead NPC should never be announced again.

Right now Tick calls MoveNpc for each live NPC while AtHome() holds. MoveNpc sends an NpcMoveFrame only when next_move_ms comes due. If that time is pushed far out, as a fight does, the server goes silent about the NPC. The client tells nothing about the reason for the silence, so after RemoveListTime it drops the NPC. What's missing is any tracking of when the client last got news about each NPC. My plan is to give DemoNpc a news_ms timestamp and a heard flag, plus a npc_news_ms setting of 10000, which sits well inside the 30 s.

News can reach the client from several places. MoveNpc's own frame updates news_ms. Observe sets heard when it sees an NPC appear, whether new or known again, and when it sees kNpcMove or kNpcAttack. For kNpcAttack it skips a u8 before the key, so I need to check that field order against the test's wire layout. In Tick, KeepNpcInTheNews runs after MoveNpc. If heard is set, or news_ms is still zero, it clears heard, sets news_ms to now, and sends nothing. That way a fight's blows push the deadline back, and the first tick only starts the clock without announcing. If neither holds and npc_news_ms has passed since news_ms, it sends a move frame at the NPC's current spot and resets news_ms.

Because Tick already skips dead NPCs and I only add a continue for them, the dead ones stay quiet. I could have forced next_move_ms earlier instead, but that would make a fighting NPC walk away, and what I want is a re-announcement in place. The test should freeze two NPCs and attack one of them every 2 s. It should check that only the still NPC is announced, at its home position, with gaps between news and news plus two ticks. After that NPC dies, it should never be announced again. Separately, the login test helpers need a way to pass world settings through to the demo server.